Three corners of the binary RIB scanner still lack tests that pin them down, and each could go wrong without a test noticing. The first is fixed-point numbers whose lead byte announces two or three integer bytes, or only fraction bytes. The second is strings taken from the string table, which must not be expanded a second time when they are used. The third is raw access to the buffer when the first number fills exactly the two bytes read to detect a gzip stream. I want each of these pinned by tests so the behaviour cannot slip unnoticed.

The fixed-point cases in the forms test cover only a few lead bytes. They have two-byte and three-byte fractions (0x89, 0x8A, 0x8F), and a group whose fraction is longer than the number. The middle layouts are not pinned down: two integer bytes with one fraction byte, three with one, two with two, and three bytes that are all fraction. These are the cases where the sign has to come from the top byte of a wider field, so an off-by-one in the byte count or the shift goes unnoticed today.

I want vectors with both signs for each layout. Three integer bytes plus one fraction byte (0x87) with 0x80 0x00 0x00 0x00 should give -8388608. The all-ones cases should give small negatives: 0xFF 0xFF 0xFF 0xC0 gives -0.25, and under 0x8B, 0xFF 0xFF 0x80 0x00 gives -0.5. The all-fraction lead byte 0x8E should read its three bytes as a signed fraction: 0x40 0x00 0x00 is 0.25 and 0xC0 0x00 0x00 is -0.25. This matches the rule the existing comment states for the longer-fraction bytes.

For table strings, the existing case only shows that a defined string keeps its expanded "${RIBDIR}" prefix. It cannot show that the string is not expanded a second time when referenced: "/d/m.tx" contains no variable, so a second pass over it changes nothing. To make a second pass visible, the stream's own directory has to begin with "${RIBDIR}". With a stream named "${RIBDIR}/x/t.rib", a single expansion gives "${RIBDIR}/x/m.tx", and any re-expansion would double the directory.

I would keep this as its own test, because the shared table helper uses a fixed stream name. I would put a pointer to it in the old comment rather than duplicate it. The test should also cover the second definition form, 0xCE with a two-byte index, and its reference 0xD0. That string starts with "${VRXDIR}" and is expected to come back as "${RIBDIR}/x/n". So both the short and the two-byte index paths are checked for the same property.

For raw buffer access, the test now starts with a single "1". The interesting boundary is the first two bytes, the ones read to tell whether the input is gzip. When the first integer is exactly "12", those two bytes are the number. The scanner has to read on to see that the number has ended. PeekRawBuffer must then show everything after those two bytes, neither losing a byte nor handing back one of the sniffed bytes. I would change the prefix to "12" and move the expected length and substring to size minus 2 and substr(2). The comment should explain why the prefix is two bytes. The rest of that test, reading the integers in bulk, should stay as it is.

These are test-only changes in this file. If any of the new vectors fails, the cause is probably in the fixed-point decoder, in the lookup of table strings, or in the handover from the gzip check to the buffer. I would look there rather than adjust the expectations, since every expected value above follows from the encoding by hand.